Writing a whole file's content is done in several different ways across the project. Work-file records stream through their own buffered atomic-file class, freshly created work files get their blank line from a raw descriptor write, kept download bytes go through another hand-written open/write/close, and the settings store uses a separate desktop-only atomic helper. I want every place that puts a file's full content on disk to share one common routine. That way they all behave alike on success and on failure, and the duplicate helpers can go away.

Today `WorkFiles::WriteRecord` wraps a `ReplacementFile` from common/AtomicFile.h in a local `ReplacementSink`. That sink is a `TextSink` with a 64 KiB chunk that flushes to the file and commits. The string overload builds a lambda around the callback version. `CreateMissingWorkFiles` opens each missing file exclusively and writes "\r\n" with `WriteAll` on the descriptor. It unlinks the file and keeps the first error when the write or close fails. Elsewhere, `KeepBytes` does its own open/`WriteAll`/close on a temporary file, and the registry code calls `desktop::ReplaceFileAt`. That makes four ways of doing one job.

My plan is to move all of these onto the shared whole-file replacement in common/ReplaceFile.h. A record is one line plus "\r\n", so I build it in memory: a `StringSink` for the callback form, and a reserved string of size plus two for the plain form. I then hand the finished text over in one call. I could keep streaming by adapting the sink to the new helper, but the chunked sink only pays off for large output, and it ties this file to the atomic-file class I want gone. Building first has another benefit: if the callback throws, nothing on disk has been touched.

In `CreateMissingWorkFiles`, the exclusively created file belongs to this process, so I close the descriptor right away and replace the empty file whole with "\r\n". The `EEXIST` skip and the unlink-and-record-first-error path stay as they are. Tests should check that each record ends in exactly "\r\n" and that an existing work file is replaced rather than appended to. They should also check that existing files are left alone when missing ones are created, and that a failed replacement leaves no created file behind and reports the first error. The registry store now needs its own small `FileDescriptor`, since the desktop header goes.